The search panel has two faults. A keyword that no query can take, such as one holding a NUL character or one far too long, still runs a search. When the search history cannot be written, a warning appears at every search. It also names the wrong file. The wanted outcome: refuse such keywords at once with a warning, before any search and before anything goes into history. Show the history-write warning only once, naming the history file.

Today searchbtmarkno takes the keyword from Combo2 and goes straight on. It cancels the suggest worker, hides List5 and starts the search, with no check on whether the keyword is usable. Other search entry points need the same check: Smart's Command34_Click, BatchOptions, and Advanced's multi-keyword send. So the test belongs in one shared keywordRefusal that returns a reason or an empty string, and each caller shows that reason as a Warning and returns. In the panel the check sits right after the inputs are read and before the suggest worker is touched. A refused keyword then leaves no lines, no search and no history entry.

recordKeyword catches store::Error and reports e.file. That is probably the file the connection is attached to, not the history file, which is why the panel names the wrong path. I will name historyDbPath(roots) instead. A member flag, historyWriteShown_, will keep the message to one per panel, so an unwritable data root does not warn on every search.

Tests should pin two things. A second search after the history failure adds no new message. For a NUL keyword and a 20000-character keyword, exactly one message appears, its text equals keywordRefusal(kw), no search runs and no lines are produced.